The voices window can save an ensemble as MIDI, MusicXML or LilyPond, but not as a WAV file. Today only the main window's single melody can be rendered to WAV. Users want a WAV export for the whole ensemble from the voices window. It should show the same cancellable progress as the main window, and its output should match what the command-line tool renders for the same setup.

Right now TfrmMain::miWavDateiClick builds its own QProgressDialog inline. It is application-modal and only appears after 500 ms. It maps the render's fraction onto 0..1000, pumps processEvents, and returns !wasCanceled() to WriteWavFile. The voices window needs exactly the same behaviour for WriteEnsembleWavFile. Copying that lambda would duplicate the dialog setup and its German caption. So I'm moving it into a small callable class in ui/render_progress.h that both windows construct with their parent. Each window passes it by std::ref, so the writer's callback doesn't copy the dialog. That also lets me drop the QProgressDialog include from the main window.

In the voices window I'm adding a button and a replaceable ChooseWavPath dialog, the same pattern as the other exports. The button gets disabled along with the others in SetEditable. WavDateiClick returns on an empty path and throws EInvalidInput when there are no voices. It renders EnsembleOf(Ensemble()). The test should open the canon example, click the button, and compare the bytes with the CLI's `melody --setup` output. It should also check that the file is longer than 44 header bytes plus 4 × 44100 data bytes, and that nothing went to MIDI output. It needs to skip when the SoundFont is missing.